In threaded tests on ManualClock, there is no reliable way to know when threads woken by advance() have gone back to sleep. The tick test in NetworkSensor can therefore advance again too early and flake. Tests need a count of every sleep that has begun, one they can wait on.

Today ManualClock only exposes sleepers() and wait_for_sleepers(), a snapshot of how many Wakers currently sit in sleepers_. After advance() wakes both threads in ATickInsideAnOpenWindowDoesNotExtendIt, that snapshot probably cannot tell "both have handled the tick and are sleeping again" apart from a state where they have not yet, so the next advance(200ms) can race the woken threads. A count that only ever grows does not have that ambiguity: the test reads it before the tick and waits for it to rise by two.

I keep a mutable sleeps_ counter under mutex_ and increment it in sleep_until right beside the push into sleepers_, after the early return when steady_ >= deadline. That way a call whose deadline has already passed is not counted, because it never sleeps. Since the push already notifies sleepers_changed_, wait_for_sleeps can wait on that same condition variable. The header comment needs to say that a thread woken by advance() counts again once it sleeps again, and the test should wait for sleeps + 2 before advancing further.